The benchmark's Measure function is not laid out the way the project's formatter wants. The two MedianSeconds calls and the printf call are wrapped in a way a formatter run would rewrite, so each format pass leaves unrelated churn in the file. The file should match the formatter's output with no change in behaviour or output.

Measure times HttpFetch and a plain socket fetch for the same target with MedianSeconds. It then prints a line with the milliseconds, the MB/s, the ratio, and an incomplete-bodies marker when needed. Each MedianSeconds call sits on one long line. The printf arguments start on the format string's line and continue with a deeper indent on the next lines. That layout does not fit the column limit and alignment the formatter applies elsewhere, and the other benchmark and test files are being brought into line in the same pass.

I only re-wrap. Each MedianSeconds call breaks after its opening parenthesis, with the arguments indented on the next line. In the printf call, label and rounds both go on the format string's line, and the rest aligns under the opening parenthesis. The format string itself must stay byte for byte the same, since it is the output people compare across runs. Argument order and the lambdas must not move either. No new test is needed. The check is that the file builds, prints exactly the same line as before, and comes out unchanged on the next formatter run.